Converting a column between units is slow on large logs because the rule lookup for a unit is repeated for every cell. I want that lookup to cost almost nothing per cell, with exactly the same conversions and the same results for units that have no rule.

Today `FindRule` walks `kRules` from the start on every call. It returns the first entry whose `unit` matches, or nullptr if none does. Conversions call it for every cell of a column, so a long log pays for a linear scan per value. I'll keep the `FindRule` signature so callers don't change. Inside it I'll use a table built at compile time and indexed by unit id. Each slot holds the rule's index plus one, with zero meaning "no rule", and `std::uint8_t` is enough for that. Caching the rule per column at the call sites would work too, but it touches every caller. A hash map can't be built at compile time this simply and still costs more per lookup.

The table's upper bound is 230, the unit of the last rule, which is probably the highest id. A rule above it would write out of bounds, which is a compile error in constant evaluation. Any unit above the bound must return nullptr. The linear scan returned the first match, but the table keeps the last one, so I need to check that `kRules` has no duplicate unit ids. The rule count must also stay at or below 255. Tests should check that every rule's unit resolves to the same rule as before, and that unit 0, an unlisted id and an id above 230 all give nullptr.